On X11 the black backdrop window that sits behind a program's main window still shows up where it should not. Alt+Tab window switchers list it, and window managers let the keyboard focus land on it. A user can switch to an empty black screen. There is a second problem: because the main window is marked transient for the backdrop, task bars fold the main window into the backdrop, which has no entry of its own. The main window then loses its task bar entry. The backdrop should be invisible to switchers and focus cycling, and the main window should keep its own task bar entry while staying in front of the backdrop.

Right now prepareBackdrop gives the backdrop window a black background pixel and sets _NET_WM_STATE to two atoms, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That keeps it out of task bars and pagers but not out of window switchers. KDE's switcher reads its own state, _KDE_NET_WM_STATE_SKIP_SWITCHER, so I add that as a third atom in the same array. The comment already notes that Qt adds its own states when it maps the window, so writing the property before mapping still works as it does today.

Focus is a separate problem. Qt lists WM_TAKE_FOCUS in WM_PROTOCOLS for every window it creates. Under ICCCM, a window manager treats a window that offers that protocol as one that can take focus, whatever its input hint says. Setting an input hint of false would not be enough. The backdrop has to stop advertising take-focus. I read WM_PROTOCOLS back as atoms, copy every atom except WM_TAKE_FOCUS into a vector, and write the property back in replace mode. If the get_property reply is null, I skip the change rather than writing an empty list. I ask for 32 units of length, which should cover the few protocols Qt sets. The reply is freed before the change request, which is fine because the kept atoms have already been copied out. An empty kept list is legal and just clears the property.

One edge case is whether Qt writes WM_PROTOCOLS again later, on map or on a platform window recreate. If it does, it would put take-focus back after prepareBackdrop has run. I need to check where Qt sets it. It is probably at xcb window creation, before winId() returns, so the edit should stick.

For the task bar, windowShown currently sets WM_TRANSIENT_FOR on the main window to the backdrop's id. The intent is that the window manager keeps the main window stacked above the backdrop. The side effect is that task bars fold a transient window into its parent, and the parent here is a backdrop with no entry, so the main window disappears from the bar. Dropping the transient mark would lose the stacking. Marking the window as a dialog would let Qt set the transient itself, but window managers may keep dialogs out of task bars. The existing comment already rules out that option.

The ICCCM/EWMH convention is that a WM_TRANSIENT_FOR pointing at the root window means transient for the whole window group. Window managers then keep the window above all other windows of its group, and the backdrop is one of them. Task bars have no single window to fold it into, so it keeps its own entry. I get the root with a get_geometry round trip on the main window. If that fails, the result is XCB_WINDOW_NONE, which clears the transient hint rather than pointing at a wrong window. The backdrop argument is no longer used, so I mark it Q_UNUSED. This relies on the backdrop and the main window sharing a WM_HINTS window group, which Qt probably sets through its leader window, but that still needs a check. The write still has to happen after Qt's show, because the show clears the mark.

A test on X11 should read the backdrop's WM_PROTOCOLS and confirm that WM_TAKE_FOCUS is gone and WM_DELETE_WINDOW is still there. It should check that _NET_WM_STATE holds all three skip atoms, and that the shown window's WM_TRANSIENT_FOR equals the screen's root window.